The host server reads its JSON configuration file only once, at start-up. Changing a limit or rotating the call log therefore means restarting it and dropping every connected client. The reading is also lax. Unknown keys, values of the wrong type and out-of-range numbers are skipped or accepted without a word. A missing file is reported as "not a JSON object". Some keys from the file override explicit command-line options. I want SIGHUP to re-read the file and apply what can change while serving, leaving the running configuration intact when the file is bad. I want clear errors naming the offending key. I want the command line to always win, and systemd to see the reload.

Today `main` opens the config path with an ifstream and parses it with exceptions off. Any failure, an unreadable file included, comes out as "is not a JSON object". It then copies each key only if its type happens to match, so a typo in a key name or `"max_frame": "1M"` is silently ignored. Precedence is inconsistent. `listen`, `version` and `release` defer to `app.count(...)`, while `store` and `call_log` only fill empty fields. `max_frame`, `idle_timeout_ms` and `max_clients` always overwrite whatever the command line gave. Nothing checks ranges: a huge unsigned `max_frame` is stuffed into a 32-bit field, and negative timeouts or client counts pass `is_number_integer`. Only SIGINT and SIGTERM are waited for, so there is no way to change anything without a restart.

I'll move the reading into one function, `ReadConfig`, driven by a small table of keys. Each entry has its name, the command-line option that overrides it (none for `max_clients`), whether it is text, and an upper bound. That gives one place to refuse unknown keys, listing the known ones. It also refuses wrong types and numbers above the bound, which keeps `int` fields at or below 0x7FFFFFFF and `uint32_t` fields at or below 0xFFFFFFFF. Requiring `is_number_unsigned` for numbers rejects negatives outright. Precedence becomes uniform: if `app.count(option) > 0`, the file's value is skipped. The same function serves start-up and reload, so both behave identically. Open and parse errors now carry `strerror(errno)` or the parser's message.

For reload, I keep a copy of the options and listen string as the command line left them, before the file is applied. On each SIGHUP I rebuild from that copy rather than from the running options. Otherwise a key deleted from the file would keep its old value instead of falling back to the command line or the default. SIGHUP joins the blocked set, and the single `sigwait` becomes a loop that continues while the signal is SIGHUP. Around each reload I send `RELOADING=1` and then `READY=1`, so a Type=notify unit tracks it.

Not everything can change live. The listening socket, the opened store and the host info fixed at `Start` stay as they are. So `HostServer::Reconfigure` applies only the frame, idle and client limits and reopens the call log, which handles rotation. The server side needs those limits held in atomics and read where `options_` fields were read before, in `AcceptLoop`, `ServeOne` and the call decode. The log fd needs a mutex. `Reconfigure` opens the new log first and changes nothing if that fails. If the file is invalid or the log can't be opened, I print "reload refused" and keep running as before. If the address, store, version or release differ from the start-up values, I warn that those wait for a restart. I compare against the `options`/`listen` from start-up, which is right because those are what is actually in effect.

Edge cases: with no config file, SIGHUP still calls `Reconfigure` with the command-line options, which reopens the call log; that is useful after rotation. The `store` requirement check stays after the initial read. `error` now has to be declared before the first `ReadConfig`, not later at `Start`.

Tests should cover these cases:
- An unknown key, a string where a number belongs, a negative or over-bound number, and a missing file each produce exit code 2 and the specific message.
- `--max-frame` on the command line beats the file.
- After editing the file and sending SIGHUP, a new `max_clients` or `max_frame` takes effect for existing connections.
- A moved call log is reopened.
- A broken file on reload leaves the server serving with the old limits.
- A changed `store` only prints the restart warning.